The demo database gives every child who joins as a member the sex "H", even when the child has a girl's name. Martina, Sofía, Julia and the other girls become male juvenile members, so anyone browsing the demo sees girls listed with a man's treatment. The demo should look believable and show the program handling both sexes properly. Each young member's sex should match their name: girls female, boys male. That way the treatment shown for them is also right, and the juvenile members include both girls and boys.

The demo generator picks a child's name from kChildren, a flat list of name strings. It always inserts a row into Hijos. When the birth year is 2011 or earlier, a 40% chance passes and fewer than 150 members exist, it also calls addMember with a hard-coded u'H' as the sex. The list mixes boys' and girls' names, but nothing records which is which. So every girl who becomes a member ends up male, and probably gets the male treatment too, since the treatment seems to follow from the sex.

I could guess the sex from the name at the point of insertion, for example by its last letter. But that already fails for Irene, and it is fragile for any name added later. Keeping a second list of girls' names in parallel would drift out of sync. The simplest fix is to keep each name and its sex together. I'll turn kChildren into an array of a small Child struct with a nombre and a sexo char16_t, tagging each of the sixteen names H or M. The loop then keeps a reference to the picked entry, builds the Hijos name from child.nombre as before, and passes child.sexo to addMember. I need to check that m_rnd.pick works on an array of structs and returns a reference, since it is a template over arrays and was only used with strings until now. The Hijos insert stays the same, because that table only stores the member, the name and the birth date.

A test should open the demo copy and select the members whose type is "Socio juvenil", joined to their treatment. For each one it should check that the name is one of the sixteen, that the sex is H or M as the name requires, and that the treatment is "Sr." or "Sra." to match. It should also check that both sexes appear, which the fixed seed of the random generator probably guarantees.